The scan, generate and check commands read input codes only the way the settings file says, and check always reads them as CP932. Users need to choose the reading, CP932 or Shift_JIS-2004, from the command line, so builds don't depend on a settings file. An unknown name should be a usage error.

Today scan and generate build their ScanRules from charset_setting(state->values). Check has no settings file at all and builds ScanRules without a charset, so it probably falls back to the CP932 default. I want one shared helper next to load_saved_state that turns the option's text into a Charset. An empty name falls back to the settings value. "cp932" and "shift_jis_2004" map to their enum values, and anything else returns usage_error with a message naming both choices. Putting this in one place keeps the three commands consistent. The alternative is a CLI11 check on each option, which would spread the names across three files. For check I pass an empty Settings{}, which probably gives the first-start default from charset_setting; that is worth a look.

Each command then needs the --charset option declared and its usage line updated, and the options structs need a charset field. The generate usage is long, so I split it over two lines. Tests should pin down four things: both names are accepted, an empty name follows the settings file, a wrong name gives the usage exit code, and the option overrides a settings file that chose the other reading.